The engine's interface is being reorganised. The main dialog's control ids no longer live in the engine header but in a place shared with the dialog, under a new short alias. The calculation case now groups the entries read from the dialog apart from the state the design search produces, and reading the entries fills only that entries part. The design-search benchmark is written against the old flat layout and will stop compiling. It needs to follow the new layout while measuring exactly what it measures today: the same setup, the same counters and the same label.

Today the benchmark fills the main dialog form through the engine's `ctl` ids. It lists plate materials and frames and selects the first of each. It picks the gasket with the highest `getMaxTemp` for both sides and the pressure stage with the highest `getDruck`, and it clears the plate type list. It then sets `fall.berechnungsart = 0`, reads the entries with `kern.eingabenLesen(fall)` and checks them with `pruefeEingaben`. If either call refuses the input, it skips with an error built from the first shown message key. In the timed loop it copies the template case, runs `fuehreBerechnungAus`, and reports `anzahlBerechnungen`, `ergebnisAngezeigt` and `ergebnis.preisCode` from the flat case.

The engine header is dropping its own `ctl` enum and now includes the shared main dialog id header, aliasing it as `namespace hd = kal::hd`. Acquisition also changes shape. `eingabenLesen` now takes the case's entries part and works through it in dialog order, starting with the selections and then columns and series. So every `ctl::` reference here becomes `hd::`. The calculation type is set on `fall.eingaben`, and `fall.eingaben` is what gets passed to `eingabenLesen`. The search results are read from `fall.suche`.

I use the alias the engine header already provides instead of declaring a local `ctl` alias here. Another test helper that fills the form is moving to `hd::` the same way, and one spelling across engine, tests and benchmark is easier to grep. `pruefeEingaben` keeps taking the whole case, so I leave that call as it is. `fall.ergebnis.preisCode` stays at the top level of the case, and that is how I read it for the label.

The copy `fall = vorlage` inside the loop matters. A condensing search changes `tAus` and `deltaTm`, so each iteration has to start from the full template, entries and search state together. Copying the whole case still does that as long as the new parts are plain members. I should glance at the case type to confirm nothing in it is shared by pointer. The skip-with-error path is unaffected. I also need to check that the ids in the shared header carry the same numbers as the old enum. If a value shifted, the benchmark would silently fill the wrong controls and time a different search.

What pins this down is that the benchmark builds and each case still runs for the four fluid cases in the `Fall` enum. The "configs" and "found" counters and the price code label should come out the same as before for each case. A different configuration count would mean the entries no longer reach the search as they did, for example a selection read from the wrong control.